At prediction time, the XGB2 models do not check X the way scikit-learn estimators do. Prediction should reject X whose columns differ from those seen in fit. It should also refuse infinite values while letting NaN through, since XGBoost handles missing values itself. This has to work on scikit-learn before and after 1.6, because `BaseEstimator._validate_data` became `validate_data` in 1.6 and the old name is gone in 1.7.

Today `validate_xy` covers only fit. It imports `sklearn.utils.validation` and calls `validate_data` if that attribute exists, or else `self._validate_data`, passing `y_numeric` when it is asked for. Nothing does the same for X alone, so prediction gets no column check against what fit recorded. I add a prediction-side helper next to it. It calls with `reset=False`, so the stored feature count is compared and not overwritten, and it allows NaN but not infinity, refusing infinity as fit does. The two scikit-learn versions name the finiteness keyword differently: `ensure_all_finite` goes with `validate_data` and `force_all_finite` with the older `_validate_data`. A single kwargs dict will not work, so each branch spells out its own call. I move the version test into a small anonymous-namespace helper so both functions share it. I also type `validation` as `py::module_`.

The header declares the new function. A `prediction_input` step elsewhere will probably call it after checking that the model is fitted and refusing text input. Tests should cover five cases. A column-count mismatch at predict raises. NaN passes. Inf raises. Feature counts learned in fit are not reset by predict. The same results hold whichever validation API is present.